Loading a large BPE tokenizer, from a file or from a JSON string, uses far more memory at its peak than the finished editor needs. The string interning table keeps a pointer and length in every slot. The editor's arrays are trimmed while the raw input text is still held. Growth of the symbol list can also reallocate mid-load. Peak memory during load should drop noticeably. Lookups, interning results and error behaviour must stay exactly the same.

Right now each `Slot` in `StringPool` carries the stored string's data pointer, a 32-bit size and the symbol. `find` and `intern` compare candidates through `slot.holds(s)`. That duplicates what `views_` already holds, indexed by symbol, and it makes the open-addressing table much heavier than it needs to be. I plan to shrink a slot to just a small tag taken from the hash plus the symbol. The comparison then checks the tag first and only falls back to comparing against `views_[slot.sym]` when the tags agree. Tag collisions are harmless because the full string compare still decides. The empty-slot test on `kNoSymbol` is unchanged. One thing to check is `rehash`: it can no longer read the string from the slot, so it probably has to recompute each hash from `views_`.

Separately, `reserve` sizes `views_` only from `symbols`. Some callers know a larger upper bound on how many strings may get interned. I'll take that bound as a second argument and reserve `views_` to the larger of the two, so it never reallocates mid-load. The table itself stays sized from `symbols` so its load factor isn't inflated. The call sites need updating.

In the loaders, shrinking the arrays inside `finish_loading` happens while the input buffer is still alive. I'll move that shrinking into its own `trim_capacity` step. The loaders will call it after a scope that releases the text.

Tests should pin down the following:
- Interning the same string twice yields the same symbol.
- Distinct strings stay distinct even across many entries.
- `find` on an absent string returns `kNoSymbol`.
- All of this still holds after the table grows.